The image-processing unit tests have grown a layer of small hand-built checks that overlap with broader ones. Examples are defaults leaving a frame untouched, a whole-pixel chromatism shift, luminance being kept by the colour low-pass, and the levels of a known histogram. Several of these, like the exhaustive divide-by-three sweep, also cost real time. I want the suite trimmed to the tests that carry their weight: comparisons against the plain reference on random frames, boundary tables, and the scenario tests that show a visible effect. That keeps it quicker to run and cheaper to maintain when internals change.

In the colour test file, each operation already has a test that compares it against a plain, straightforward definition on random frames. `Chromatism` and `LowPassColour` each have a `MatchesThePlainDefinitionOnRandomFrames` test. Next to those sit narrower tests that repeat the same question on a hand-made input. `ColourBalance.DefaultsChangeNothing` applies a default `ColourBalance{}` and expects no change. `Chromatism.WholePixelShiftMovesSamplesUnchanged` checks a {2, -1} shift sample by sample. `LowPassColour.KeepsLuminanceAndSmoothsColour` builds a noisy 30×30 frame and compares the colour spread before and after, then checks a uniform frame. `HistogramBalance.LevelsOfAKnownDistribution` checks `planeLevels` on the values 0 to 9999.

My view is that these add little over what stays. `ColourBalance.ChannelMapping` covers one channel's mapping, boundary values included. The reference comparisons cover chromatism and the colour low-pass on arbitrary data. `RemovesAColourFringe` and the red/blue-onto-green balance test remain as readable demonstrations of what the operations are for. The spread test is also statistical, with a divide-by-four margin picked by hand. Tests like that tend to need retuning whenever the smoothing changes, without catching anything the reference comparison would miss.

The same pruning applies to the neighbouring test files. In the dark/flat file I drop the dark-subtraction boundary table, the flat-mean block test and the automatic-flat row test. The random full-frame dark subtraction and the hand-worked flat correction cases stay. In the anti-alias file, `EverySumOfThreeIsDividedExactly` walks 3 × 65535 + 1 sums, which is the slow one, and the random-plane comparison remains. In the display histogram file I drop `CountsTheShownPictureOnly`. In the filter file I drop the binned-frame kernel check, the uniform-frame and divide-toward-zero command tests, the unsharp-mask power-one test and the full-history/undo test. `EveryKernelMatchesThePlainVersionOnRandomFullFrames`, the borders-and-label-band test and the progress test stay. I am choosing to delete rather than parametrise or merge. Folding these cases into the random tests would keep the same runtime and the same maintenance burden, and that is exactly what I want to shed.

What I have to watch is what these deletions leave dangling. `randomRgb` is still needed by the surviving tests, so it stays. Headers such as `<random>` or `<algorithm>` may now only serve the deleted tests and need a look. Section comments such as "Balance colour histogram" should still sit directly above the test they introduce, without a stray blank line. In the other files, helpers like `useBinned`, `fill` or fixture members used only by deleted tests probably want checking too. I will leave them only if something else still calls them.

No new test is needed, since nothing about the behaviour changes. What the remaining suite has to pin down is unchanged. Each kernel and colour operation must match its plain reference on random data. Channel mapping must hold at the boundaries. The scenario tests must still show a fringe removed and a balance that makes red and blue match green. I will build and run the whole suite afterwards to confirm it compiles cleanly and stays green.